The paste-decision tests have grown into several small cases that repeat the same setup. The check that a folder on another site is a different place lives in its own test, next to a table that already covers the same-site cases, so the same-site result is asserted twice. Across the test suite, the wanted outcome is fewer, table-driven tests. Each behaviour that matters should be pinned once, and the files should be shorter and easier to extend with a new row. The cases that matter most, such as the other-site rule, must stay covered.

Right now `SameRemoteFolderOnTheSameSite` runs a table of path/target rows through `IsSameRemoteFolder` with the same `site` passed as both source and target. A separate `SameFolderOnAnotherSiteIsAnotherPlace` test builds two default `CVamloSiteInfo` objects. It checks that "/x//a.txt" into "/x" is false across them and true on one of them. That true case only repeats what the table already shows with rows like "/pub//a.txt" into "/pub". There is also `SourceAndTargetKindsChooseTheRoad`, a standalone test of `DecidePaste` over the local/remote/none combinations. I plan to drop it from this file. Before that, I need to confirm that the mapping to `PasteAction` is still exercised somewhere, or accept the loss knowingly.

I'll fold the other-site case into the table. Each `Row` gets an optional `targetSite` pointer that defaults to nullptr, meaning "use the source's site". One new row, "/x//a.txt" into "/x" with `&other`, expects false. The loop passes `row.targetSite ? row.targetSite : &site`. This keeps every existing row unchanged, because aggregate initialisation with a default member initializer leaves the old three-field rows valid. Future cross-site rows also cost one line each. I'll rename the test to `SameRemoteFolderOnlyOnTheSameSite` so the name states the rule.

One subtlety is worth keeping. `site` and `other` are both default-constructed, so their contents are probably identical. The false result therefore depends on telling sites apart by identity, not by field values. The row should stay written that way, so that a later change to a value comparison would break the test. The same consolidation is happening in the codec, clipboard and archive-string tests, each merging near-duplicate cases into a single test. Nothing in the code under test changes. The tests must only keep asserting the same outcomes.